Screen updates send more bytes than they need to. Every changed span starts with an absolute cursor address, and shifted text on a row is rewritten in full. A scroll always uses line insert/delete, even when another way is shorter. Over slow or remote links this makes redraws sluggish. The screen update should pick, for each change, whichever terminal sequences cost the fewest bytes.

Today flushScreen compares the wanted cells against the console cells and sends only the difference. It places the cursor with an absolute "\e[%d;%dH" at the start of each changed span and emits SGR attributes only when they change. It uses one "\e[K" in place of trailing blanks and handles scrolled text with "\e[%dL"/"\e[%dM". Clearing is "\e[;H\e[2J". This is correct but not minimal. A short jump costs a full address where CR, LF, BS, reverse index or a relative move would be shorter. A gap of a few unchanged cells is skipped with an address when resending those cells would be cheaper. A row whose text moved sideways is repainted from the first difference to the end. I plan to cost each choice in bytes and take the cheapest. Per row, I compare overwriting against inserting or deleting characters ("\e[%d@"/"\e[%dP") first. For scrolls, I compare line insert/delete against a scroll region ("\e[%dr" … "\e[r"). The clear becomes "\e[H\e[2J".

Edge cases need care. The cursor has to be known exactly after LF and reverse index at region edges. The scroll region must always be reset, and the last column must not wrap. Attributes must be right for cells that are inserted or resent. The header comment's list of sequences has to grow to match. Tests should check that the bytes produced land on the same screen contents. They should also pin the chosen sequence in small cases: a one-cell move, a shifted row, and a scroll.